Numbers printed in shortest round-trip form sometimes come out in exponent notation when they should not. For example, 100 prints as "1e+02" because its shortest digits are just "1". The text should follow what "%.<maxDigits>g" would choose: use an exponent only when the decimal exponent is below -4 or at least maxDigits ("1e+21", "1e-05"), otherwise plain digits ("100", "0.0001"). It should still use the shortest digits that read back exactly.

Today `shortest` asks `std::to_chars` for the scientific round-trip form, counts the significant digits before the 'e', clamps that count to between 1 and maxDigits, and passes it as the precision of a %g-style `formatDouble`. The digit count becomes %g's precision, and %g switches to an exponent once the exponent reaches that precision. Any value with few significant digits but a larger magnitude, such as 100 or 1500, therefore gets an exponent. The value also goes through `static_cast<double>`, which ties the result to double formatting whatever F is.

Raising the precision would not fix this, because %g then pads or rounds differently. Instead I keep `to_chars` for everything. I read the exponent from the scientific text: `to_chars` writes a sign and at least two digits, so I parse from two characters past the last 'e' and negate when the sign is '-'. If the exponent is below -4 or at least maxDigits, I return the scientific text as it is. Otherwise I ask `to_chars` for the fixed shortest form. Zero comes out as "0e+00" with exponent 0 and becomes "0". Negative values work because the minus sign comes before the 'e' and the exponent is read only after it. NaN and infinity are returned before any of this runs. Tests should pin down "100", "0.0001", "1e-05", "1e+21", zero, negatives, and values just below and at maxDigits for both float and double.